Today a quillon-cli command that is interrupted with Ctrl‑C or killed with SIGTERM does not reliably stop waiting and release the printer port. An interrupted command should wind down cleanly, free the port and its lock, and report that it was stopped by which signal, with a failure exit code. Users also need to set how long a Bluetooth serial port may take to connect, via --connect-timeout in seconds.

Right now SIGINT is only caught inside CliFlowUi, which installs a handler in its constructor and resets it to the default in its destructor. Outside a flow, a signal either kills the process or goes unnoticed, and the link's waits never learn about it. I am moving the handling into one place, cli_stop. Main calls InstallStopSignals first thing, before any option parsing. The session hands its pump's StopRequest to WatchStop, so a signal ends every link wait within one slice. CliFlowUi::Cancelled then just asks StopSignal(). The serial resources close the port with StopCommDelivered(Stopped()) so a user stop skips the delivery wait. A second signal ends the program at once.

In Main, once the command returns, I check StopSignal(). By then the Session destructor has run, so the port and lock are already released. If a signal came, I report "stopped by SIGINT/SIGTERM; the port was released" through out.Fail under the command word and return kExitPrinterFailed instead of the command's own code. That way a stop is never reported as success. The --connect-timeout option parses an integer from 1 to 3600 seconds and stores milliseconds in link.connect_timeout_ms. Bad values get a usage error with the same wording style as --baud. Tests should pin down three things: the exit code and message after a SIGINT mid-command, a command finishing normally with no signal, and --connect-timeout rejecting 0, 3601 and non-numbers.